The catalog windows (TR-DOS and CP/M) take a bundled context value that copies references to the disk, catalogs, settings, store and prompts separately. This duplicates state the document already owns and lets tests wire up inconsistent pieces. The windows should work directly against the document plus prompts.

Today TrdosCatalogWindow and CpmCatalogWindow are built from a CatalogWindowContext. It carries the disk, the catalog state, the settings, the settings store and the prompts. The windows reach into context_.catalogs, context_.disk and context_.prompts. Tests build the same bundle by hand from loose members. The CP/M test, for example, keeps its own TZX_Disk, CatalogState and Settings beside a MemorySettingsStore. Nothing ties those pieces together. I want each window to hold a Document reference and a Prompts reference, and to ask the document for Catalogs() and Disk() when needed. Prompts stays separate because the tests script it.

Every use of context_ in both windows has to change: ShowDiskType, Open, ShowCatalog, FillList, SingleSelectedEntry, UpdateMenu, Finish, the CP/M listing, the viewers and save-as. The constructors in the screenshot, entry-editor and catalog tests change with them. The CP/M fixture then takes disk_ and settings_ as references into a Document built on store_. store_ must be declared before document_. The shared CatalogFixture probably needs document_ too, which I still have to check. Behaviour should stay the same, so the existing tests are what pin it down. In the TR-DOS damaged-export test, sector.Used and DataOk now read as bools, so I'll write them that way.